The test scripts can take screenshots, print a report and wait on windows. They have no way to see how many pixel bytes move between memory and the graphics card each frame. So a change that quietly starts re-uploading the whole picture every present, or reading the screen back, goes unnoticed until someone profiles by hand.

I want a script command, named "traffic", that prints the number of presents since it was last used (or since the start). The same line should give the average bytes per present for each kind of transfer. The count then starts over, so scripts can measure one stretch of play at a time.

The script target already exposes SaveScreen, Report, Holds and similar calls. The application keeps a presentCount. The platform layer has counters in platform/PixelTraffic.h for six kinds of transfer: a render target's picture uploaded, texture uploads, blit sources, the presenter's picture, read-backs, and window-surface rectangles. Nothing reads those counters from a script. So I add a Traffic() method to the target interface, and the script runner prints the one line it returns for a "traffic" command that takes no words.

In the application's target I keep presentsCounted, the present count at the last call. The difference from presentCount gives the presents in this window, and I then move the mark forward. Each transfer's bytes are divided per present with rounding up, (bytes + presents - 1) / presents. That way a single small upload spread over many presents still shows as at least one byte instead of vanishing to zero. When no present happened, I print the raw byte total rather than divide by zero. After building the line I call PixelTraffic::Reset(), so the next measure starts clean. The output format is fixed in the header comment: "traffic N target= texture= blit= picture= readback= window=".

One pitfall is that "shot" reads the screen back. A measure taken across a shot would show read-back traffic that the game never causes. The comment should tell script authors to keep shots out of a measured stretch. Another point: on a software renderer the presenter skips the GL quad and copies straight to the window surface. Tests on llvmpipe would then see only window traffic. Honouring QUENDARA_PRESENTER=opengl to keep the quad path lets those tests see what a real card does.

A test should run a few updates and call "traffic" twice. The first line should show the expected present count and nonzero figures for the path in use. A second call straight after, with no presents in between, should show 0 presents and zero bytes, which proves the reset works.